The DebianPackage install test fails on any build host that is not amd64, such as arm64. It expects the generated .deb to be named for amd64 only. The test should find the package CPack produces on whatever architecture it runs on, so it passes on every host.

Right now the test runs cpack with the DEB generator into a temporary directory. It then builds the expected package path by hardcoding "tarsil_" TARSIL_VERSION "_amd64.deb" and asserts that the file exists. CPack names the package after the host's Debian architecture, so on other machines the file carries a different suffix. The existence check fails even though packaging worked. I could work out the architecture myself, for example by asking dpkg for it, but that adds another subprocess and makes the test copy CPack's naming logic. Instead I'll iterate the output directory and take the entry whose filename starts with "tarsil_" TARSIL_VERSION "_".

If nothing matches, deb stays empty, and an ASSERT_NE against "" with cpack's output attached keeps the failure readable. Since the output directory is a fresh temporary one, there should probably be only one matching file. If several matched, the last one iterated would win. The root directory gets its own const string, and the later dpkg-deb steps use deb unchanged.